Status LEDs on the TfrKorvaCfg01 panel (presence, reset state, automatic mode) show their state only by LED colour or on/off. A marked indication is needed too, so that good states and active automatic mode can be told apart at a glance, without relying on colour.

Right now the showState lambda in ShowStatus picks the LED index from good, layout::kGoodStateIndex or layout::kBadStateIndex, and switches the LED on. ShowResetAcknowledged only sets ldRst back to index 0. ShowAutomaticMode only turns ldAuto on or off. So the only difference between a good and a bad state is the index chosen. The LED wrapper probably has a SetMarked call, likely new with this work, and I need to check its signature. The fix is to drive that marking alongside the index and on-state: marked equals good inside showState, marked equals on for ldAuto.

Setting the mark inside the shared lambda covers ldPrs, ldRst and the other status LEDs in one place, instead of touching each call. The reset acknowledgement resets ldRst's index, so it must also clear the mark. Otherwise a stale "good" mark would stay on next to a neutral index. A test should pin down that marks follow good and bad states, that acknowledging a reset unmarks ldRst, and that toggling automatic mode toggles the ldAuto mark.